The stereo effect stages filter the left and right channels one at a time, so every sample costs two separate scalar passes through each filter. That includes the DC blocker used inside the harmonic and weight paths. Processing both channels together in a single pass is wanted to cut CPU cost. The output for each channel must stay exactly the same as it is now.

At the moment DcBlocker keeps one channel's r, x1 and y1. Its per-sample step computes x - x1 + r*y1, remembers the input, and flushes y1 to zero once it falls under flushThreshold. The stereo paths I am writing for PhoneTranslate and AirBand already load their biquads into StereoBiquads, two lanes each or four where AirBand pairs its exciter and weight bands, for the whole block and write the state back at the end. The DC blocker is the last scalar piece left inside those loops, so it needs the same treatment. I will add a small paired class that builds its lanes from two DcBlockers, steps both lanes with the same formula using the Stereo operators, and writes x1 and y1 back in storeState. Because r is a coefficient and never changes during a block, it does not need to be stored back.

The class has to be a friend of DcBlocker so it can read the private fields and the flush threshold. Using the same threshold is what keeps each lane bit-identical to the scalar process. I will use flushBelow from StereoLanes and should check that it zeroes values whose magnitude is below the threshold in the same way the scalar flush does. A test should run the scalar and paired versions on separate left and right inputs and require exact equality of the output and of the stored state. That includes a decaying tail that reaches exact zero.